UTF-7 text that contains a bare "+" not followed by base64 or "-" (as in "C+$" or "1+ 2+" in hand-written mail or config files) currently fails to decode. Strict UTF-7 rejects it, and glibc would drop the character. Such a "+" should be read as the plus sign itself. When the text is written back unchanged, its bytes should come out the same, lone "+" included.

Today the UTF-7 reader treats every "+" outside a run either as "+-" or as the start of a base64 run. A "+" followed by a space, "$" or a newline therefore opens a run that ends at once, and the converter errors out or loses the character. I want to read such a "+" as a plus sign wherever the next byte is neither base64 nor "-". Before the bytes reach the converter, I'll rewrite each lone "+" into "+-". Having one walker that visits every character written outside a run lets the decoder and the form detection agree on where runs are. The other option, accepting what glibc does, would lose data. TextForms also needs to record whether the text wrote its first plus sign, where both forms were possible, as a lone "+". Otherwise writing it back would turn "C+$" into "C+-$".

The tests need to cover decoding a lone "+" in the middle of a line, at a line end, and right after a closed run ("+ZeU-+."). They also need to check that round-trips keep the form. That includes mixed cases: "+-" before a direct character stays "+-" when that was the first form, and a lone "+" before a base64 character still has to be written as "+-". The cases also include "+ZeU +." where the run is closed by a space.